Channel alarms are now raised, recorded and shown locally, but nothing about them reaches MQTT. Someone watching the monitor through Home Assistant sees readings and events but cannot tell whether a channel is in alarm, on which side, whether it has been acknowledged, or whether data stopped coming. Each channel with alarm limits should publish its current alarm state as a retained message, with its limit, value and since-time. It should also appear in Home Assistant automatically as a problem sensor tied to the device. The sensor should disappear when the channel's limits are removed.

The message builder today knows the reading, event and status topics and the Home Assistant discovery topic and payload for channel sensors, which go under "homeassistant/sensor/<node>/channel_N/config". It has nothing for alarms. The publisher already tracks which channels it announced and clears discovery for the ones that go away. The service now gets an alarm-changed signal and fills in an AlarmReport carrying state, acknowledged, noData, priority, limit, value and since. So the builder needs an alarm state topic under the prefix, a discovery topic for it, the JSON for the state itself, and the discovery config.

For the state payload I build the JSON by hand in the same style as readingPayload, using the jsonString, jsonNumber and jsonTime helpers, so that value and since come out exactly as they do in readings. The limit is a double and not a reading float. I write it with std::to_chars so the shortest form of the exact number appears, and I fall back to null when it is absent or not finite. Value and since are also null when absent. The state field stays as the service gives it, "normal", "low" or "high", and the flags are plain booleans.

For discovery I use a binary_sensor with device_class problem rather than a plain sensor. An alarm is on or off, and Home Assistant shows problems well. A value_template maps state == 'normal' to OFF and everything else to ON. The same topic is set as json_attributes_topic, so acknowledged, priority, limit and the rest become attributes, and there is no need for a second topic. Availability reuses the status topic with the online and offline payloads. The device block repeats the identifiers and name the channel sensors use, so the alarm sits on the same device. The name falls back to "Channel N" when there is no label. The unique_id is node_alarm_N.

The publisher side stores the latest payload per channel. An empty payload means "remove", and it is retained and re-sent on connect. publishDiscovery adds or clears alarm configs next to the channel ones. A test should check the payload with a limit, with nulls, and with a non-finite limit, and should check the discovery JSON with a label and without one.